When the monkey test loads a saved file, it compares the UI against the file's content exactly as written. That content is not always what the application shows once the load finishes, so correct loads can be reported as failures. The expected texts, the chosen design code and the differences check should all be based on the content as the application would present it after loading.

In Monkey::Load, when the file has loadable content, the code feeds *file.loads straight into WroteContent, copies its texts and designCode into expected, and diffs it against uitest::ContentOf(after_). All of these treat the on-disk content as the exact post-load state. Loading probably normalises some fields, so raw file content and loaded content can differ even when the load is right, and the test then reports a spurious "loaded:" failure. The fix is to compute the loaded form once with uitest::AsLoaded(*file.loads), keep it in a local, and use that local for WroteContent, expected.texts, expected.chosenCode and the Differences call. Converting once keeps all four consistent. Patching only the comparison would leave WroteContent and the expectations out of step with it.

The rest of the function stays as it is. After the loop, clean_ still comes from ContentOf(after_), and before it prop, temperatures, source and signature are still taken from after_. AsLoaded has to exist in uitest and must be pure. I still need to check what it normalises. A test should load a file whose raw content differs from what the application displays and confirm that no "loaded:" failures appear. A file that is already in loaded form should pass unchanged.